The cover-sheet tests do not cover contest letter H, where the multiplier field holds districts, DOKs and special DOKs, and where participation category 4 and above changes how B-DOKs are counted. That behaviour can regress without anyone noticing. These tests also share one test executable with the other output tests, so the common output fixture's names can clash with fixtures elsewhere. I want the fixture's names kept out of the way of other fixtures, and a test that pins down the H cover sheet in both category ranges.

The cover-sheet tests build their QSOs through a small QSO description struct and the `AddQso` helper of the shared `OutputFixture`. Those names sit at global scope today. The test executable also holds the fixtures of the other output tests, so a struct or helper with the same name in another fixture would clash. Probably the name `QsoSpec` is one such case.

I want the fixture's names moved into their own namespace, `outcoretest`, and the struct renamed to `QsoData`. A namespace alone would leave two identically named types that are easy to mix up when reading, so I do both. Each test file that uses the fixture then needs a `using namespace outcoretest;` inside its anonymous namespace, and every local `QsoSpec` becomes `QsoData`. The edits in this file are mechanical: the period test and the station-file test keep the same fields and expectations.

The new test targets letter 'h'. I clear `MultiplierCaptions[0]` and log five QSOs on one band with the multipliers K01, B01, Z99, DLH and B05. Only the first QSO carries the locator JO31. The times run a minute apart so that no QSO looks like a duplicate. The cover sheet may raise messages for this log, and those messages are not what this test is about, so I allow any.

In the low category, B01 and B05 should fold into a single district "B". K01 should be the only DOK, and Z99 and DLH should be special DOKs. The band row should then read 5 QSOs, 5 points, 1 DOK, 2 SDOK and 1 district, under a header that has a "Distrikte" column. The lines "Distrikte: B", "DOK: K01", "S-DOK: Z99 DLH" and "Loc: JO31" pin the listings themselves. The band row's exact spacing also matters, because it is fixed-width text.

The other half of the rule is category-dependent. I set `crec::kTeilnahmeart` to 5 in the contest record, write it back, and run `list.Update()`. Then B01 and B05 should count as ordinary DOKs next to K01, the district list should be empty, and the band header should drop the "Distrikte" column. Checking both category ranges in one test keeps the switch between them visible. I need to check that the first slot setting really yields a category below 4, so that the first half tests what I believe it tests.